A label whose text ticks every second, such as a time or a count, repaints its whole rectangle on every tick, even when only a digit or two changes and the text keeps its width. It also shapes the text twice: once to measure it and once to draw it. With several such labels on screen this is wasted work on every tick. When the width stays put, only the part where the glyphs actually changed should be repainted. The text should be shaped once where possible, and the label must still draw exactly the pixels it draws today.

Today `ElidedLabel` draws through a `QStaticText` that it prepares in `font()` whenever the shown text is recomputed. `wholeWidth()` measures the unbroken line separately with `QFontMetricsF`, which shapes the same text a second time. `setText` already avoids a relayout: it compares the ceiling of the old and new whole widths and calls `updateGeometry()` only when they differ. It then calls `update()` unconditionally, so the whole label repaints, and `paintEvent` ignores the region it was asked to paint.

The project's `TextLine` already shapes a line once and draws only the glyphs that reach the repainted region, but so far it only mimics `drawText(rect, alignment, text)`. I mean to extend it with a mode laid out like a static text, with the leading included above the ascent. It will report `size()` and `advance()` and draw from a top-left point with `drawAt`. I also want `changedInk(before)`, which gives the ink rectangle of glyphs that differ from another line. That way the label keeps its current pixels without keeping a `QStaticText` alongside. Clipping a `QStaticText` to a small update rect would also limit the painting, but it would still re-prepare the text and could not say which part changed.

In `setText`, if the current line is valid for the present width, I move it aside as `shownBefore` and give the label a fresh `TextLine`. If the width changes in whole pixels, I keep the full `update()`. Otherwise `changeSince` works out the repaint rect. It returns the whole rect when there is no previous line or the label is hidden. It also does so when the top-left moves, which a centred or right-aligned text does whenever its size shifts, and when `changedInk` returns nothing because the glyphs do not pair or a strike-out or underline runs along the line. An empty result means nothing visible changed, so nothing is updated. Otherwise I widen the ink by 2 pixels each side for antialiasing, take the full height, and intersect with `rect()`.

`wholeWidth()` now lays out the whole line into `m_line` in `QFont(font(), this)`, the font resolved for this screen, which is what a painter on the widget uses. Because `m_line` no longer matches the cached shown text, it clears `m_valid`. For a pixel-sized font the line's advance equals the metrics' advance, so I take it directly. For a point-sized font the resolution may differ, so I keep `QFontMetricsF` there to leave the size hints unchanged. `shownText()` then sets the line to `m_shown`. For a text that fits, that is the same string in the same font, so probably `TextLine::setText` can skip reshaping when nothing differs; that still needs a look.

`paintEvent` becomes `drawAt(painter, topLeft(...), event->region())`. I pull the alignment arithmetic out into `topLeft(size)` so that painting and `changeSince` place the line identically. Holding the line in a `std::unique_ptr` of a forward-declared type means the destructor must be defined out of line in the source, and the header needs updating. I also need `QPaintEvent` included here.

Tests should pin down that a static-mode `TextLine` matches `QStaticText` exactly: same size, an advance equal to `horizontalAdvance`, and identical images at fractional positions and under a partial clip. The cases should cover plain, semi-bold, right-to-left, mixed-direction and struck text. The label test should keep checking that a ticking label draws what a newly made label draws and lays nothing out. It should probably also check that a one-digit tick requests only a narrow update.